The link's reader thread wakes every few milliseconds even when nothing is going on, only to ask the port how many bytes wait and to answer them. On an idle line this burns wake-ups for no benefit. I want the reader to stay quiet while the board only sends filler, but still answer at once while a command or an acknowledgement is on its way, so commands are not slowed. Open, close, a new command and shutdown must not wait out a long pause. Answers must never be lost when the board reads them late and the port's output fills up.

Today `readLoop` asks the port through an ioctl how many bytes wait, with a `QUERY_FAILED_PAUSE` of 50 ms when that query fails. It hands the count to `exchangeWaiting(pass, waiting)`, which reads that many with `readWaiting` and writes one answer per byte. When nothing is there it sleeps `IDLE_PAUSE`, which is 5 ms. The port is opened blocking. `checkResend` returns nothing, so the loop cannot tell from it whether a command is queued. The effect is a poll loop that runs constantly whether the link is busy or not.

The board paces the link, so at idle it is only trading filler. There is no need to answer each filler byte the moment it lands. It is enough to gather what has come in and answer it in batches. The cost of batching only matters while a command is queued or in flight, or while an acknowledgement is going out. In those cases a late answer delays the exchange. So I split the pass by that condition. A new `somethingToSend`, fed by a `checkResend` that now reports whether a command is queued, picks between two waits. Either the reader waits on the port with poll and answers bytes as they arrive, or it takes an `IDLE_PAUSE` of 20 ms and then answers everything that arrived. Making `IDLE_PAUSE` 20 ms and public documents that bound. Simply raising the old sleep would slow commands. A blocking read would hold `portLock` indefinitely and starve open and close. So the port becomes `O_NONBLOCK`, reads go through `readAvailable` in chunks, and that function returns a small result kind: bytes, nothing, failed, or port changed.

The waits bring their own edge cases. A command sent during the idle pause should not sit for 20 ms, so `send` raises a `WakeSignal` when the queue was empty before it. The destructor raises the same signal so the join is prompt. The poll wait is bounded at 100 ms. That bound covers a silent board, where the resend check must still run, and a port that went away underneath. A hang-up or error seen by the wait sets `portTrouble`. Open and close must not queue behind a reader parked in poll under `portLock`. They go through `claimPort`, which bumps `portClaims` and raises the wakeup before locking, and the reader steps aside briefly while a claim is pending. `queueLooked` saves re-checking the queue until a frame or acknowledgement has come in during the pass.

Because the port is now non-blocking, writing the answers can hit a full output buffer. `writeAnswers` therefore needs a `writeAll` that waits for room rather than dropping the rest. It gives up only after a long stall, so a dead port cannot hang the reader. The ioctl include gives way to poll.

Tests should pin down two things. First, a burst far larger than the terminal buffers, read slowly by the board, must come back whole and in order: the poll that open queues, its gap, then one filler per remaining byte, with nothing extra. Second, the existing burst test should still see no more answers than bytes. I would also like coverage that a command sent during an idle pause goes out promptly, and that close while the reader waits does not block. Those timings still need a look in the current harness.